Numbers written in geometry and font fields use one decimal place. A very large value that the reader accepts comes out as hundreds of digits, too long for the reader to take back, so a saved file stops reading. Anything the reader accepts should write out in a form that reads back to the same value.

Today oneDecimalText writes every value with "%.1f", turning -0.0 into plain zero. numberFromJson takes any finite number, or a numeric text shorter than 64 characters. For something like 1e300 or the largest double, "%.1f" produces hundreds of digits, so the reader rejects what the writer made. Non-finite input is written as a text such as "inf", which the reader rejects. I plan to keep "%.1f" below a threshold, kLargestPlainValue = 1e15, because existing readers expect that form and ordinary measures never reach it. At or above that magnitude I'll write the shortest exact form ("1e+300"), which reads back to the same double. A non-finite value becomes "0.0". I'll record this contract in the header.

Tests should check that both signs of 1e300, 1e61, -2.5e15, 1e15 and ±max each give fewer than 64 characters and read back exactly. For small values such as 0.04, -0.04, 1.26 and 999999999999999.9, writing what was read should give the same text again. 1024 should still give "1024.0". Font sizes that are read in probably also need clamping to a sane limit, with a warning.